Several test files contain hand-formatted code that the project's formatter would lay out differently. Examples are one-line struct definitions packed into a table declaration, table entries crowded several to a line, and long call expressions broken at odd points. Any later edit that runs the formatter therefore carries unrelated whitespace churn, and diffs become noisy. I want these tests, including the message box tests, brought into the formatter's canonical layout, with no change to what any test checks.

The message box tests hold two tables of cases. Each declares its Case struct inline on a single line, with members separated by semicolons. The first table also packs four caption/expected pairs onto one line. Further on, a makeMessageRequest call with a four-element initializer list breaks right after the equals sign and then wraps the list mid-way. All of this is valid C++, but it is not how the formatter lays it out. Whoever next touches these files and formats on save gets a large spurious reformat mixed into their real change.

The fix is to apply the formatter's output and nothing else. Each Case struct is expanded to one member per line with the closing brace followed by the declarator. The caption cases go one per line. The makeMessageRequest call is rewrapped so the argument list starts on the first line and continues aligned under the list's first element, just inside the opening brace. I am deliberately not restructuring the tests, for example by turning the case tables into parameterized tests or splitting the long strings, even though the table pattern invites it. That would change test names and reporting, and it goes beyond the goal of a no-op reformat.

The same treatment is needed in the sibling test files: the store warning-box cases, the inspector output expectation, the program-files and window-utils tables, the copy footer and text window expectations, and the customize fixture. The values must stay byte-for-byte identical. That includes the Portuguese strings with accents, the "\r\n" inside "linha 1\r\nlinha 2", and the expected joined text. No new test is needed, because the existing tests must simply keep passing unchanged. A formatter check run over the files should then report nothing left to change.